When a report walks the clinic's yearly, monthly, per-department or claim files, any file that is not on disk is skipped without a word. The report then looks complete while it lacks data. Some absences should stop the run outright: this year's yearly database, and the patients' database. Other expected files that are missing, within the span the clinic has data for, should be named alongside the result so the user knows what is left out. The progress bar also restarts for every file. It should fill once across the whole walk.

Today every walk funnels through readIfExists, which returns quietly when fileExists fails. walkYearlyDatabases and walkMonthlyDatabases go one department at a time inside DepartmentIteration, list what is on disk with filesOf, and read only the names found there. A gap in the years or months, or a stem pointing at a folder that does not exist, leaves no trace. walkDepartmentDatabases reads s.database(code) per department the same way, so a missing patients' database (Setup code 26) yields an empty report that looks valid. Each reader also reports progress 0–100 for its own file, so the bar starts over with every file.

RunContext now provides missing(path), which collects each path once, ignoring case, for the headless and batch output, and a ProgressShare that maps a reader's percent into a slice of the bar and never lets it move backwards until restartProgress begins a new stage. To give each file a fair slice I need the total file count before reading anything. So each walk runs in two passes: first a plan of (department, period, path, required) steps, then the reading. Paths such as yearlyDatabase and monthDatabase depend on the selected department, so planning selects each department in turn. Afterwards it restores whatever DepartmentIteration left selected, so callers see the same state as before. Reading selects each step's department again. departmentDone becomes a step in the plan, queued per department, including departments with an empty stem as before, and it only fires once the files planned ahead of it have been read.

To decide what counts as "expected", I could use the query range alone, but a clinic that began in 2015 would then be told of missing files for every year before that. Instead I take the earliest period found on disk across all departments, through stemFiles and clinicFirstPeriod, and treat everything from there on as expected. Monthly names carry two-digit years, so earliestPeriod places them in the century that keeps them at or before the latest month. For yearly files, the year the range ends in, or the current year if that is earlier, is required: if it is missing the run throws ConfigError during planning, before anything is read. Earlier years from the clinic's first year up to it are noted as missing. For monthly files, months from the first one up to min(toYyyymm, this month) are noted. A department whose stem has no files at all gets its folder noted instead, and only when that folder is not a directory.

One consequence: the yearly walk no longer skips a department whose folder is empty. That department's current year now stops the run, which I intend, since those visits cannot be left out silently. walkDepartmentDatabases marks the file required only when code is kPatientsCode.

walkClaimFiles used to select each line's department and leave the last one selected. The plan does the same when reselect is false, so I keep that behaviour there. The month-picked branch uses a plan too. Duplicate paths across departments are still skipped through the identity set, but they still take their share of the bar.

Tests should cover these cases. A missing past year inside the clinic's span is listed and the run still completes; a year before the first year on disk is not listed. A missing current year throws before any reader runs. A missing patients' database throws, and other department databases are only noted. A two-digit monthly name like SLIP1903 resolves to 201903. Progress values rise monotonically across files. A file shared by two departments is read once.